Class files older than version 49 hold no synthetic bit in their access flags. The members a compiler adds there, such as the outer-this field, captured locals, accessors and access constructors, are marked only by a Synthetic attribute. Today such members are handled as ordinary declared members, so the output is not the same as for newer files. Members marked this way should be recognised as synthetic in every class file version.

Right now DeserializeClassFile reads the fields, methods and attributes and then calls classFile->Initialize(). The access flags stay exactly as read. Later code checks the synthetic bit, for example IsAccessConstructorCall looks for Base::ACC_SYNTHETIC on the constructor that gets null for its extra parameter. That check can never succeed for an old file. To fix this I want a step right after DeserializeAttributes and before Initialize(). When majorVersion is below 49, it goes over fields and methods, and for each member that has an attribute tagged Attribute::ATTRIBUTE_SYNTHETIC it ORs in 0x1000. Doing it once at load time is simpler than teaching every consumer to look at both the flag and the attribute. It also means that whatever Initialize() does already sees the bit. Files at version 49 or above are left alone, since their flags are meant to carry the bit. I skip null entries in the member and attribute arrays.

A test should load a pre-49 class with a Synthetic attribute on a field and on a method and check that both gain 0x1000. Unmarked members should stay unchanged. A version-49 file should not be touched. The header needs a declaration for MarkSyntheticMembers.